The card table has three gaps. The row-number column keeps a fixed width, so once a case holds enough cards the larger row numbers are cut off. The column's size clamp also stops the user from widening it to fit them. Pressing Delete or Backspace in the table does nothing, so the user has to go to the Edit menu to delete the selected cards. Right-clicking the table gives no menu of card commands. The row numbers should always show in full, the two keys should delete the selected cards, and a right-click should open the card commands.

Right now setCardTableModel sets the row-index column to rowIndexWidths.initial, and setColumnActive goes back to that same initial width when the column is shown again. clampSectionWidth bounds every column by its fixed ColumnWidths maximum. Nothing in this code looks at how many cards there are, so a long enough table cuts off its row numbers. My plan is a static helper, rowIndexColumnWidthForCardCount. It measures QString::number(cardCount) with the view's font metrics, adds rowIndexTextPadding for the cell margins and grid line, and never returns less than the initial width. Making it static and pure means a test can check it without a model: a small count gives back the initial width, and a large count gives the measured width plus padding. The row-index maximum in clampSectionWidth has to go up to this width too, or the clamp would undo the fit.

I want the width to follow the model, so I connect modelReset and rowsInserted to fitCardRowIndexColumnWidth. That function only ever widens the column, so a column the user made wider is never shrunk when rows are removed. When it does widen the column, it has to refit the card-string and error columns, because those share the width that is left over. Showing the column again and first setting the model should use the card-count width, not the constant.

Deletion and the context menu depend on the controller's command system, so the view should only pass them on. I add two pure virtuals to the delegate, cardTableViewDeleteSelectedCards and cardTableViewShowContextMenu. keyPressEvent handles Delete or Backspace with no modifiers only when no cell is being edited, so Backspace inside an editor still edits text. contextMenuEvent passes the global position to the delegate. The controller implements both: the delete runs the same "delete_:" command as the Edit menu and beeps when that command cannot run.